The busy-close test covers three ways of ending the program while an endless download runs: a posted close, the close box's command, and File > Exit's command. All three are posted straight to the main window. None of them closes the program the way a person usually does, by opening the File menu with the mouse and clicking Exit. That path runs through the real menu and real input, so it can behave differently under load. I want that path checked too. It should end about as fast as an idle close, show no message box, and leave no partial download behind.

Today each case in the suite is a `CloseWay` holding a message and a wParam. `CloseAndTime` posts that message to `main_` and then polls the process every 20 ms for up to 30 s. While it waits it looks for a message box owned by the process. When it finds one, it reads the box's texts, records a failure, and posts IDOK to the box. The idle baseline uses the same routine with a posted WM_CLOSE. All three current cases inject a message, so none of them goes through the menu bar, the popup menu or mouse input. That path is the one most likely to meet a flood of traffic at an awkward moment.

I'll make `CloseAndTime` take the close as a callable, a `std::function<void()>`. Posting then becomes one kind of close, and clicking can be another. I considered adding a special message value and branching inside `CloseAndTime`. The callable keeps the timing and box-watching loop unaware of how the close was started, so I prefer it. In `CloseWay`, a `msg` of 0 will mean "File > Exit clicked", and I'll note that next to the field. The test body posts the message when `msg` is set and clicks otherwise. The idle baseline passes a lambda that posts WM_CLOSE, so it keeps measuring the same thing.

The click itself goes in `ClickFileExit`. It brings `main_` to the foreground and waits until that sticks. It then clicks just above the client origin, half a menu-bar height up and a little to the right, which should land on the first menu bar item. Next it waits for a `#32768` popup owned by the process and clicks near the bottom of that popup, where the last item is. This relies on Exit being the last item of the first menu, and on the menu bar being a single row. I expect both hold, but they need a look in the menu code. If the foreground never settles or the popup never appears, the function returns false, and the test flags "the File menu did not open". That way a setup problem does not pass as a slow close.

The box handling needs two fixes. A real click can leave a box up for a while, and the loop currently answers the same box again every 20 ms. I'll remember the last box answered and skip it, so each box gives one failure and one answer. Also, if the box is the server warning, plain OK may not end the load. I'll rename the child-window callback to `ReadAndChooseNothing`. Besides collecting the texts, it clicks the "Do not load any data" option whenever it sees it, so the IDOK posted afterwards actually lets the program finish. The failure is still recorded either way. Answering the box only keeps the timing loop from running into its 30 s limit.

For support code, I need `<functional>` and the real-input helper header for `testsupport::ClickAt`. I'm assuming `maintest::WaitForWindow` and `WaitFor` have the signatures I'm using, and I should confirm that. The header comment at the top of the file should list the clicked File > Exit next to the other three ways.

The new `FileExitByMouse` instance has to pin down the same things as the others. The close must come within `2 * idle + 1000` ms, no message box may appear, and no partial data file may remain. The EXPECT inside the lambda also makes a menu that never opens a visible failure.